The Open command's reader is about to accept bytes handed over directly, not only a file that has been read. The line-splitting tests should pin down what it does with such input. That includes a view of nothing, which the editor may pass for an empty file and which holds no address. It also includes mixes of lone CRs and LFs that the current cases leave unchecked. Both matter because fuzzed and editor input will reach the splitter unfiltered.

SplitLines already has table cases for CRLF, no final line end, kept empty lines, LF-CR as two ends, an embedded NUL ending the text, and bytes kept as they are. Once opening goes through a bytes entry point taking a std::string_view, the splitter can probably be handed a default-constructed view: zero size and no data pointer at all. That is what an editor might give for an empty file; the fuzzer's view is built from the data pointer it is handed, not default-constructed. The table's "Empty" case uses a literal, which still has an address, so it does not cover this. I add a separate test, outside the parameterised table, asserting that SplitLines of std::string_view() is an empty SchemeText. A null view could be awkward to carry through the name-printing table.

I also want the lone-CR rule tied down where it meets LFs. "a\rb\nc" should give a, b, c. "a\nb\rc\r" should show that a CR after the last LF still ends the line without leaving an empty one behind. "\n\r\r\n\n" should give four empty lines, with CRLF counted once and the standalone CR counted on its own. These cases make any later rewrite of the splitter for views keep the same boundaries the file path relied on.